Several source and test files have lines that run past the line width the project's formatter now enforces. Examples include long DeleteRecord calls, QStringLiteral messages, QCOMPARE checks and SQL strings. In at least one place, a lambda passed to RunSave is wrapped in an awkward, deeply indented way. As a result, running the formatter over the tree produces changes, and a formatting check cannot pass. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future edits only show real changes.

Today TZqDezuGoods::ExectGoodsgl, ExectGysgl and ExectInPlan each call DeleteRecord with the caption, key field, refusal check and delete function packed onto lines that are too long. In DeleteRecord, the RunSave call puts its lambda on its own line, which pushes the body far to the right. Similar long lines appear in the other files: message strings in Msg::Warn and QLabel, Scalar(...).toLongLong() chains, QTest rows, and QCOMPARE calls with long expected texts. The cause is formatting, not logic. These lines were written for a wider limit, or by hand, and do not match what the formatter now produces.

I will take the formatter's output as it is rather than hand-wrapping to taste. Hand edits would drift again the next time someone runs the tool. So the wrapping follows its rules. In ExectGoodsgl and ExectGysgl, DeleteRecord breaks after the key field and keeps the two function arguments together, while in ExectInPlan it breaks after the empty refusal argument. The RunSave lambda opens on the call line, with its body indented one level. A long QStringLiteral moves to a continuation line indented past the start of its statement, not under its open parenthesis. A member call like .toLongLong() drops below its receiver. No tokens change, only whitespace and line breaks. Because of that, string literals with Chinese text must stay byte-for-byte the same, and none of them are split. Every file the tool touches gets reformatted in the same pass, tests included, so the tree stays consistent.

There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter again over these files yields no further edits. If a formatting check exists in the build, it should now pass. Any remaining long lines it reports probably still need a look in files beyond these.